Running `rangestats -a` gives no way to tell how it formatted and read its input: whether it used the AVX-512 writer or the general one, or whether the work ran on more than one thread. There is also no way to make it skip AVX-512 on a machine that has it, which makes comparing the two writers or working around a fault in one awkward. I want a `--debug` option for `--all` that reports this on standard error, and an environment variable, `RANGESTATS_NO_AVX512`, that forces the general writer. The tests should also exercise `--all` the way the binary runs it, not a one-thread copy of its loop.

Today `answer_all` in main holds the whole `--all` loop. It writes the CSV header itself and builds an `Answerer` and a `Pipeline` over one byte buffer, `pipeline_memory`. It opens each named file or standard input, wraps it in a `FlushingSource` and a `Scanner`, and calls `gather_pairs` into an `Output`. It stops through `stop_at_file` or `stop_stream`. Those two call `finish` first, so a write failure is reported before the reason the stream stopped. The choice of writer is just `avx512_available()`, decided silently. Since all of this lives in main, the stream tests rebuild their own single-threaded version of the stages over a memfd. They are not testing what ships.

The cause is where the code sits, not a bug in any one step. So I will move the file walk and the pipeline behind one entry point, `run_all`, which takes an `AllSetup` and returns an `AllEnd` describing how the run ended. That record holds the write error, the open error and the name that failed, the scan status with its line and shown text, whether anything was written, and whether the run was threaded. Main then only reports. A test helper can call the same `run_all` on in-memory input with either writer. The alternative is to keep the loop in main and add the two features there. That keeps the tests blind to the threaded path, so I prefer moving the loop out.

Opening files becomes a pair of callbacks on a small `Files` struct. The rule about descriptor 0 has to survive. A file opened while standard input is closed may take descriptor 0, and it is still closed afterwards, so that a later "-" finds standard input closed and says so. Only standard input is left open.

Reporting keeps the old order. A write error comes first, then a failed open, then a scan failure. A scan failure names the file only when file operands were given, and reads from standard input without operands stay unnamed. The hint `stop_at_file` gave, for an operand that parses as an integer and is missing, has to live on in `fail_open`; I need to check that it does. The CSV header must now be written inside `run_all`, since main no longer writes it. The pair buffers become typed arrays: `batches` of `Pair`, sized `kSlots * kBatch` with `kBatch` at 4096, and a separate `answers` area. `Output` loses its pipeline pointer, so `answer_operands` now writes with `write_answer` and flushes when room drops below `kReportRoom`. `Scanner`'s `shown` and `error` become accessor calls.

For the environment I will take `envp` as main's third parameter and scan it for a "RANGESTATS_NO_AVX512=" prefix. Calling getenv would pull one more C library function into every start, including the plain no-argument case that exits through `_exit`. Only the variable's presence matters, not its value. `--debug` is parsed into `Command` and, after the run, passes `say_how_all_ran` three things. The first is the writer's name, mentioning the variable when it caused the fallback. The second is `kScanPaths`, and the third is whether the run was threaded. The usage text documents both the option and the variable. I will replace the long measurement comments with pointers to the performance notes.

Tests should run `run_all_on` with every writer the processor supports. They should feed input in reads of varied sizes and check four things: that the answers match, that line numbers and offending text are right for each failure, that no write error occurs, and that the answers before a failure still appear. The fuzzer should share the chunked source and the brute-force count from common support code rather than keep its own copies.